The NF-e 4.00 tax-group test source does not match the project's clang-format style. Its macros and the group table were hand-packed, several entries share a line, and some statements run past the column limit. Running the formatter over the file rewrites large parts of it, so any format check fails and unrelated reflows show up mixed into real edits. I want this test file, along with the other NF-e tests and the benchmark, to be exactly what the formatter produces. Behaviour, test names and the set of parameterized cases must not change.

Right now the tax-group test builds `kGroups` from three helper macros, `ICMS`, `CHOICE` and `OWN`. Each one expands to a braced `Group{...}` initializer with a lambda that walks `IXMLDet` down to the group's code leaf. The table packs several macro calls onto most lines: the ICMS alternatives, the PIS/COFINS/IPI choices and the `OWN` groups. The `prefix` string in `ReadsEveryMemberAndOnlyItsAlternative` sits on one long line, and the `withItem(...)` call in `ChoiceGroupsAsTheReadersSeeThem` breaks at a point the formatter would not pick. None of this is wrong for the compiler. It just isn't what clang-format produces, so every run of the formatter churns the file.

The cause is simply that these sources are laid out differently from what the formatter produces. The same holds for the other NF-e test files and the benchmark. There, single-statement `for` bodies, one-line test bodies, long `Refusal{...}` and `kDocReads` entries, and the string-literal arrays all get reflowed. I'll run the formatter across all of them in one pass so the tree ends up consistent, instead of hand-tuning each spot.

I'm deliberately not adding `// clang-format off` guards around the macros or the table. That would keep the compact layout, but the point is that the formatter's output is authoritative, and exemptions tend to spread. I'm also not rewriting the macros as functions or templates to avoid the awkward output. The macros rely on token pasting (`Get_##alt`, `IXML##type`) and stringizing, so they have to stay macros. Restructuring them would be a real code change hidden inside a formatting pass. With one group per line, the table also gets easier to read and to diff when a group is added.

One edge case needs a careful look. The formatter reflows the `CHOICE` macro body so that `#choice` lands at the start of a physical line. It looks like a preprocessor directive, but the backslash continuations are spliced before directives are recognised. So it stays the stringizing operator inside the macro's replacement list and still yields the choice name, such as "PIS" or "COFINS". I'll check that the test still compiles and that the ICMS, PIS, COFINS and IPI group names come out as strings. The braced `Group` initializers the macros now produce are split across lines with the opening brace on its own line. That is purely cosmetic, because the expansion is the same token sequence.

Nothing else should change in meaning. The group list keeps the same entries in the same order, including the trailing `vIPIDevol` entry under "impostoDevol". The expected-prefix string is built from the same pieces, and the `withItem` XML fragment is the same two concatenated literals. In the benchmark, the `item()` string concatenation and the `kProd`, `kIcms` and `kIcms10` arrays keep their contents, and only their wrapping moves. The benchmark's own small edits, the added include and the note about repetitions in its header comment, ride along in the same pass.

For verification, no new test is needed. The existing parameterized `TaxGroup` suite should instantiate the same cases with the same names, `Nfe400Refusal` and `Nfe400Accepted` should keep their cases, and all of them should pass unchanged. The check that matters is that running clang-format over these files afterwards produces no further diffs, so a format-check step in CI stays clean.